When a date in the date edit is wider than the edit, the date gets cut off and part of it is hidden. The numeric edits and the value labels on the assessment panel have the same problem with large amounts. The whole figure should always be visible, drawn in a smaller font when it does not fit at the normal size. A clipped date or amount can be misread.

Today DateEdit is a plain EntryEdit with an input mask of "99/99/9999". Its constructor sets a minimum width from the font's advance for "00/00/00000" plus 12, so in the normal font the field holds the date. If a layout or window makes the edit narrower than the text, the line edit scrolls and part of the date is hidden. I want the same fix NumericEdit is getting: the edit owns a WholeFigure helper that draws an over-wide figure whole in a smaller font. The header only needs a forward declaration of WholeFigure and a pointer member. The .cpp creates the helper with the edit as its parent, so Qt cleans it up.

Shrinking the font while the widget still reports sizes from the normal font could make the layout wobble. So sizeHint and minimumSizeHint pass EntryEdit's own hints through the helper's steadySizeHint and steadyMinimumSizeHint. The constructor's setMinimumWidth call stays. A test should pin down three things. A narrow DateEdit still draws all ten characters of the date. The size hints do not change when the drawn font shrinks. The empty mask display still works.